When I look at a card, through its information window or its tooltip, nothing tells me which players own it or have it in their basket. To find out I have to open every player's page. Both places should name the owners and the basket holders, and they should say plainly when nobody has the card.

Right now RouteCardClick in the main window calls frmInfo->Setup with the card id taken from the low byte of the button's Tag and then runs exec. The window only ever shows the card's static data. The tooltip is just the fixed toolTip() string. Ownership lives in the game's players, and the main window is the part that holds FGame. So I make the card host interface answer the question through a new virtual CardOwners(int) const. The main window implements it by passing FGame->Players() and the card id to a text builder in the ledger. Card buttons can then ask their host for this when a tooltip is about to show, so it is always current. I don't bake it into toolTip(), because ownership changes whenever another page changes.

The information window gets ShowOwners. Setup clears the owners label, so text from the previous card doesn't linger. An empty string reads as "Owned by no player". The route click calls ShowOwners after Setup, and the screenshot tool does the same. A test should cover the cases of no owner, one owner, several owners plus a basket, and a basket only.